Waiting for a device's prompt on a serial port goes wrong in three ways. Bytes the device sent before we connected (old prompts, noise from plugging in) are still delivered, so a stale prompt can be taken as fresh. A line that talks fast without sending the prompt makes received data pile up in memory while the client reads and throws it away byte by byte. We also open ports that another program has claimed with a UUCP lock file, and opening one disturbs its modem lines. Every connection should start empty, and a locked port should be left alone. A client should be able to drop everything up to the prompt without it queuing, and still see how many bytes arrived.

Today Connect calls OpenExclusive first, then records portPath_, resets the link state and configures the line. ConfigureSerialPort applies the settings with TCSANOW, and its comment says outright that bytes the device sent before configuration are kept. The reader thread pushes every byte it reads into rx_ and announces each chunk with NotifyIncData. The download tool then waits for the prompt by reading single bytes, counting them for progress and feeding a prompt matcher. So stale prompts survive the connect. During a flood rx_ grows as fast as the line talks, because the consumer is slower than the reader. And nothing looks at lock files before the open.

For the stale input I flush the receive side with tcflush(TCIFLUSH) right after tcsetattr succeeds. A new connection then starts empty, the way a freshly opened port does on Windows, and the old TCSANOW comment goes. For the lock I add a TPortLock member and acquire it in Connect before OpenExclusive. Checking after the open would be too late, since the open itself changes the modem lines under the other program. Disconnect releases the lock. Acquire and open now both sit inside the try block, so I still need to check that its failure path releases the lock when the open or the configuration throws. The folder becomes a LockFolder property defaulting to DefaultLockFolder(), and an empty folder means no locking.

Discarding cannot stay on the consumer side. The point is that nothing queues, and purging rx_ from the client would race with the reader. So the filter goes into the reader thread. A receive gate is a predicate over bytes that returns true at the byte ending the unwanted part. Store runs the gate over each chunk under gateLock_. While the gate stays shut it drops the whole chunk and returns -1, so nobody is woken. Once the gate opens it is cleared, discarding_ goes false, and only the bytes after the ending byte are pushed. Everything happens under one mutex, so the gate sees bytes in order.

SetGate takes the same mutex and first pops the bytes already queued. If the prompt is among them it returns without installing the gate, and the bytes after the prompt stay queued. Otherwise it installs the gate and sets discarding_. There is one edge case: the prompt can be the last byte of a chunk, so the push is empty. Store still returns a non-negative count, probably 0 from Push, so NotifyIncData runs and a waiter sees that discarding has ended. The header should promise that the data-arrival event is set when discarding ends.

The download tool can no longer count progress from the bytes it reads itself, since it never sees the dropped ones. The reader therefore keeps an atomic received_ total, raised before Store, so it counts every byte taken from the port. The stream exposes DiscardUntil, Discarding and BytesReceived, each guarded by threadsLock_ and harmless when disconnected. The tool feeds BytesReceived into its progress and swaps its read loop for the gate. It also adds a permission hint when the open fails.

The tests need to cover several cases. Bytes pending on the pty before Connect are gone afterwards, and a later prompt still arrives. If the prompt is already queued, Discarding is false at once and only the bytes after it can be read. During a flood of many megabytes followed by the prompt, no byte is readable while Discarding is true, the tail after the prompt arrives whole, and BytesReceived equals everything sent. For the lock, a port locked by a live process is refused before any open, a lock left by an ended process does not block, and the stream's own lock file disappears on Disconnect.